The engine test suite needs tidying. Several assertions and initialiser lists do not follow the project's formatting. The check that a debugging run announces its end is brittle: it asserts the dialog title "Attenzione" and then reaches into the first recorded dialog for the text "Esecuzione terminata.", when what matters is the message the user sees. The engine tests also hold a case about the wait window closing after a reported error and on Clear, which mixes UI form handling into engine coverage. The suite should state engine behaviour plainly and be formatted consistently.

Today `DebuggingAnnunciaLaFine` checks the end-of-run notice in two steps. It asserts that `TitoliDialoghi()` holds exactly "Attenzione". Then it indexes `a.ui.dialoghi[0].testo` and compares it to "Esecuzione terminata.". The title is a presentation detail, and the raw index sidesteps the count check. The intent is simpler: one dialog, and its text is "Esecuzione terminata.". I want a single `ElementsAre` over the dialog texts. That pins the count and the message together and gives a readable failure. If the fake UI has no accessor that collects texts yet, I add one next to `TitoliDialoghi` in the test environment so both read the same way.

`LaFinestraDiAttesaSiChiudeDopoUnErroreEAllaFine` drives `clsMarlovex` line by line. It sets `a.ui.attesa` by hand and checks that `FormCaricato` matches "frmWait" exactly but not "frmwait". It then checks that a reported error on the `{<MANCA>}` line unloads the wait form, that a clean line leaves it up, and that `Clear` unloads it again. Most of that is about how the fake UI answers form-loaded queries and when the wait form gets hidden, not about how the engine runs scripts. I take it out of the engine suite. Before I delete it, I still need to check whether the same guarantees are covered where the UI or error-reporting code is tested. If they are not, they should be restated there rather than silently lost. In particular that means the case-sensitive form name, unloading after a reported error, and unloading on `Clear`.

I keep the rest of the file as it is. `IlPercorsoOspiteVieneDalRegistro` still checks that `Clear` resets `ChiaveImpostazioni` to -1, and its closing brace and the end of the anonymous namespace are unchanged. `CodiciSconosciutiNonFannoNulla` and `OggettoMancanteNotatoSoloConDettagli` keep exactly the same expectations and only get reflowed. In the first, the `ElementsAre` moves onto its own continuation line. The `righe` initialiser in the second is repacked into aligned columns. Its final `Log()` expectation fits on one continuation line. I must not change the order or content of `righe` when repacking: the entries "MSGN" through "=,A,1" drive both the silent run and the detailed run. The expected log of two "Log attivato" / "Variabile A = 1" pairs depends on that order.

One edge case in the dialog check: if the engine ever showed an extra dialog at the end of a debug run, the old test would still pass on the title check only when there was exactly one. The new form catches that the same way, through the element count. It also stops caring about the title. That is a deliberate loosening: the title can change without breaking a test about the end of execution.

I do not need to touch engine code for any of this. The assertions describe behaviour the engine already has. The only support code is the accessor for dialog texts, if it is missing.

After the edit, the tests should pin down a few things. Unknown codes leave `database.eseguite` empty and produce only the two log lines. Missing objects produce notes only when `Dettagli` is set, with no dialog and no `ErroreSegnalato`. A debugging run that hits END shows exactly one dialog reading "Esecuzione terminata.". Formatting should then be stable under the project's formatter.